The help output should list subcommands under a "Commands" heading. Right now that heading depends on overriding the formatter's "Subcommands" label, which is fragile and may not take effect across CLI11 versions. Users should reliably see "Commands" in help.

Right now ParseCommandLine sets a formatter label to map "Subcommands" to "Commands", and AddCommand creates each subcommand with only a help flag and an empty footer. In CLI11 the heading printed above a block of subcommands comes from each subcommand's group name, which defaults to "Subcommands". A label override only helps if the formatter looks that string up through its label table. I suspect it doesn't always do that, so the heading can still come out as "Subcommands". Setting the group directly on each subcommand via command->group("Commands") in AddCommand gives the heading at its source, and the label override then does nothing useful, so I drop it.

Because every subcommand goes through AddCommand, they all land in the same group and keep one heading. Any subcommand created some other way would probably need the same call, so that still needs a look. A test should render the top-level help and assert that it contains "Commands" and not "Subcommands".